The gauge controls, TepGauge and TepEffectGauge, do not publish a pop-up menu or the drag events. In the form designer, users cannot attach a right-click menu to a gauge or handle drag-and-drop on one. Expose both, matching the other custom controls.

Right now both Publish methods list ParentColor, ParentFont, ParentShowHint, Progress, ShowHint, Visible and MouseEvents. They never expose PopupMenu, so a gauge can't be given its own menu at design time. They also never expose the drag events. The control base is gaining PopupMenu, DragMode and DragCursor accessors, and the sibling labels, indicator gauges and panels are being updated to publish them. The gauges would otherwise be the odd ones out.

I'll add p.PopupMenu() and p.DragEvents() to each gauge and leave the existing entries alone. Neither gauge publishes DragCursor or DragMode today, and I'm not adding them here either. That mirrors TepNumPanel and TepIndiGauge, which only gain PopupMenu and DragEvents. It's worth checking later whether drag can be started without a published DragMode. A test should confirm that the class info for both gauges now lists PopupMenu and the drag events alongside the existing mouse events.